Saving a large catalogue is slower than it should be. Every entry writes a date and a time, and each of those re-reads the same Windows-style format string letter by letter, even though a save only ever uses the same two formats. Reading times back on load also does more work than needed when testing for markers that are not there. I want saves and loads of big catalogues to be faster, with every date and time written and read exactly as today: the same digits, separators, AM/PM markers and literal characters.

Today AppendFormatted decodes the value and then walks the format on every call. It first scans the whole format for "AMPM" to decide whether hours are twelve-hour. Then it moves through the format by runs. A Y run of two or fewer letters gives a two-digit year and a longer run gives four digits. M, D, H, N and S take two digits for a run of two or more and one digit otherwise. An 'A' that starts "AMPM" becomes the locale's AM or PM string, and any other 'A' is copied as it stands. '/' and ':' become the settings' date and time separators, and every other byte is copied. None of this depends on the value, only on the format, yet it runs for each date and each time of each entry.

So I want to split the format once into a list of tokens, keep the result, and have the per-entry work be a plain loop over those tokens. Each token records its folded letter (or 'A', '/', ':', or 0 for a literal byte), the original byte, and the number of digits. The twelve-hour flag goes along with the list. The split must make exactly the choices the old loop made. In particular, a stray 'A' must stay a literal byte and advance by one, and the literal token must keep the unfolded byte so that case survives in the output.

For keeping the result, I could hand a pre-split format down from the save code. That would mean changing every caller and the signature. A small thread_local cache inside the formatting code needs no caller changes and no locking. Two slots match the date format and the time format, and replacement is round-robin, so a third format evicts the older slot rather than thrashing both. Lookup compares the stored format string with the one passed in, so a changed setting simply misses and gets split afresh. I treat a slot with no tokens as empty. That also means an empty format is never served from the cache and is split each time, which is harmless and cheap. The reference returned from the cache is only used within the one call, and nothing inside that call touches the cache again, so it cannot go stale underneath the loop.

On the reading side, Symbol is tried for every marker when a time is parsed, and most tries fail at once. Before calling StartsWithFolded I check that text remains and that the first byte, folded, matches the symbol's first byte. The result is the same as before, because StartsWithFolded would fail in those same cases. The difference is only that the cheap test comes first.

Other parts of the save and load path are being reworked for speed at the same time. Entries are written through a preallocated line writer, rows are reserved from the file size instead of counted in a first pass, and the key bytes for the one packed compare are put together in registers. None of that needs anything more from this file's interface, since AppendFormatted keeps its signature.

Tests should pin down that output is byte-for-byte unchanged. They should cover two- and four-digit years, one- and two-digit fields, twelve-hour hours including midnight and noon as 12, AM/PM with locale strings, a lone 'A' and other literal bytes in their original case, and custom separators. They should also alternate between two formats and then bring in a third, checking that each still formats correctly after eviction. For Symbol, time parsing with and without markers, in either case and at the end of the text, should give the same results as today.